Card and desk libraries carry sound resources that the game plays as cards move. Today the SDL player passes any such resource to the mixer. A MIDI tune, a wave whose header declares an hour of data it does not contain, or a RIFF size running past the end of the resource can each stall the interface, because every card play decodes it on the interface thread. Only plain, short PCM waves that fit inside their resource should be played. Anything else should stay silent, and the recording player used in tests should report which kind each request was.

The SDL player probably hands the resource bytes straight to SDL_mixer. The mixer accepts far more than a simple wave: it renders a MIDI tune, and it trusts whatever lengths a RIFF header declares. A damaged or hostile library could make each card sound expensive, and that cost lands on the interface thread. Trimming or limiting inside the mixer is out of reach, so I check the bytes before they get there. That is one predicate, `isPlainWave`, which both the SDL player and the `RecordingSoundPlayer` can call. The recorded request then shows whether the wave was plain, and tests without an audio device can assert it.

The predicate has to accept only a RIFF/WAVE resource, so the "MThd" tune fails. The RIFF length must not exceed the resource, which catches a short tone with its size byte at offset 4 raised to 0xFF. The data chunk must be short and actually present. A tone whose data size at offsets 40 to 43 claims 11025 × 3600 bytes fails both of those checks. An ordinary 500-sample tone must still pass. Whatever fails is not played, but it still counts as found, so "missing" and "refused" stay distinct in the recorder.

The test builds a library with one wave per case and uses the dummy audio driver. Before each case it halts all channels, plays the wave, and checks that `Mix_Playing(-1)` is one for the plain tone and zero for the others. It also checks `isPlainWave` directly, and checks that the recorder marks each request as found with the matching plain flag. The recorder's request record needs a `plain` field for that.